Destroying or resetting a MetaFile while its document is still being parsed on the I/O worker is unsafe: the parse keeps calling back into the object and its lists. Releasing it mid-parse should stop the program with a clear message, and a reset during a parse should leave the parse's lists alone. The header should document both behaviours.

Right now MetaFile_Reset empties the file list, piece list, padding, indexes and lengths first, and only then calls AsyncHttp_Reset on the request. If a parse is running on the I/O worker, it keeps writing into those same lists while we free them. metaFileDestroy calls MetaFile_Reset and then releases the lists, so a last release during a parse frees memory the worker is still using. My fix is to reset the request first. If AsyncHttp_IsRunning still reports true, Reset returns 1 without touching the lists. The parse's outcome is dropped, and the next load empties the lists. For the destroy path, blocking until the parse ends inside a release seems worse than failing loudly, so it aborts with "MetaFile released while its document is parsed". The owner is expected to reset and wait for MetaFile_IsLoading to answer 0.

The same pattern applies to Alias and Catalog. Their Load functions also need to clear their fields only after the running check, so a refused load does not wipe state the parse still owns. The header comments for Reset and Destroy change to describe the new order and the abort. A test should pin down three things: Reset during a parse leaves the lists to the worker and returns 1; a later load still starts from empty lists; and a destroy mid-parse aborts with that exact message.